The test that starts the program under Xvfb just waits three seconds and then assumes the playing streams are showing video. That is slow on a fast machine, flaky on a slow one, and never checks that a picture is on screen. It should wait until each playing window actually shows the stream's picture.

Today the test waits for the windows named Silent, Frozen and Big, then sleeps a fixed 3000 ms before checking that velmora-video is mapped and freezing one stream. The sleep both wastes time and proves nothing. A window showing a logo or staying empty would pass just the same. I want to keep the window ids that wait_for_window returns, so I collect them in a list instead of discarding them. For the windows after the first, which are Frozen and Big, I poll xvfb.picture with QTest::qWaitFor for up to 30000 ms until the test pattern is seen. I skip the first, Silent, as the old comment implied only the playing streams matter.

Recognising the picture belongs in RtspServer, since it knows the pattern it sends. A static shows_test_picture samples six of the seven colour bars a quarter of the way down an area and checks red, green and blue against high and low thresholds. It skips the grey first bar because a grey background would match it. A 16:9 stream fills a 320 x 180 area, so I check QRect(0, 0, 320, 180). The helper must return false for a null image or a rect outside the picture, so that polling an unready window just retries.